The plug-in converts a stored 0–1 parameter value to its physical value, and truncates a double to a 32-bit integer, in several separate places: the display formatters, the reverb engine, the port mapping and the host glue. Each copy is slightly different, and they can drift apart. The wanted outcome is one definition of each, used by the engine, the panel and every format alike. Every text a host or the panel shows must stay exactly as it is today, because saved projects must not show different values after an update.

In this file, a private helper called `truncated` mimics printf's `%d` of a truncated value. NaN gives 0, and anything at or beyond the 32-bit bounds saturates. The effect base has its own `truncateToInt32` with the same rules, and the engine core clamps the sample rate with an inline `min` before casting. `formatPanelDisplay` feeds `range.lerp(value)` into `truncated`. The engine core and the port mapping each call `lerp` through their own wrappers. The logic is the same everywhere but written several times, so a fix in one copy would quietly miss the others.

I'll move the truncation into the portable math header as a plain inline function and have the effect base re-export it with a using-declaration, so its existing callers keep working. The normalised-to-physical conversion goes next to `parameterTable` as one inline function that wraps `lerp`. The core, the port mapping and the panel formatter all switch to it. Because it is the same `lerp` underneath, the panel text, the port values and the engine settings don't change. In this file, `truncated` is then replaced by the shared function through a using-declaration, so `formatPan` reads the same.

The one place I won't unify is `formatHostDisplay`. It computes `min * (1 - value) + max * value`. That is a different rounding path from `lerp` and can differ in the last bit, which could change a `%3.3f` text at a rounding edge. Hosts have always shown that blend, so I'll keep the formula, rename the variable so it doesn't claim to be the physical value, and add a comment saying why it stays.

Tests should pin several things. Host display texts must be byte-identical across the whole range, especially values where the blend and `lerp` round differently. Panel texts must be unchanged for every parameter that has a format, including negative ranges like Out, where truncation goes toward zero. Pan texts around 0.495 and 0.505 must not move. The shared truncation needs checks for NaN, ±infinity, exactly ±2147483648, and fractional negatives. I also want a check that the sample rate still stores the same integer for ordinary and huge rates.